The web-server host shown for a URL comes from its own copy of the scheme parsing: find "://", lowercase the name, compare it to http or https. This should follow the project's single notion of a URL's scheme, so the two cannot drift apart and treat the same URL differently.

Today HostOf finds "://", copies the text before it, lowercases it with tolower, and returns nothing unless the result is "http" or "https". Only then does it take the part after "://" up to the first '/', '?' or '#'. That repeats what a scheme helper, SchemeOf, probably already does. This is in the same spirit as folding the repeated Clear/Reserve/Insert loops into one PositionTable method and dropping the ReadHoldings wrapper. I call SchemeOf and keep the http/https comparison here, because only this function needs it. Once the lowercasing loop is gone, <cctype> is no longer needed.

The slice now starts at scheme.size() + 3. That is only right if SchemeOf returns exactly the characters before "://", lowercased but the same length, and a non-empty value only when "://" follows. I need to check that. A URL with no "://" or with another scheme must still give an empty host. A test should cover an uppercase "HTTPS://user@host:80/x", a directory path, and "ftp://h".